The Editor and ObjectTable interfaces mix PascalCase and camelCase for methods and fields, e.g. MouseUp next to beginDrag, and OccupiedCount next to selectedSlot. Everything should follow the camelCase style already used by the newer members, so call sites read consistently. The property pages test should keep compiling and passing.

The Editor class is moving to camelCase throughout: MouseDown, MouseMove and MouseUp become mouseDown, mouseMove and mouseUp, fields such as GrabX, Cursor and DialogFont go lower-case, and Delete becomes deleteSelected. On the ObjectTable side, OccupiedCount and DragMode change as well. Since no aliases are kept, every caller has to move with the rename. Renaming is the whole point, so keeping the old PascalCase names as forwarding wrappers would only preserve the inconsistency. In this property pages test, the Place helper calls editor.MouseUp, and TextPageCommandsReachTheObject checks table.OccupiedCount(). Both switch to the new names and nothing else changes.

Object fields like Color and Kind stay as they are in the test. Whether they are renamed too still needs a look. The tests' behaviour should not change: the delete button with a Yes answer should still leave zero occupied slots, and the signal spy should still count 5. Other call sites across the project still need to be checked for the old names.